This test driver's source does not match the project's formatting style. Two aggregate initializers are wrapped and aligned differently from how the formatter lays them out: the six scratch-table pairs in open_scratch_tables, and the line/value pairs in main, whose continuation is indented one column too far. Bring the file in line with the formatter so format checks pass, without changing behaviour.

The file has two brace-initialized arrays of pairs. In open_scratch_tables, the six work-area tables for PRA_100 to PRA_600 sit two per row over three rows, though the line width allows three pairs per row. In main, the second row of the lines array (the 07, 08 and 10 entries) starts one column to the right of the opening brace on the row above. Neither matches what the formatter produces. Nothing functional is wrong. The loop still maps work areas 11 to 16 onto tables[n - 11], and the printed LINHA output stays the same. This work comes along with tidying elsewhere, such as sorting includes into order, so I am regrouping the pairs rather than adding comments or changing the data.

I reflow the tables initializer into two rows of three and pull the second row of lines back so it lines up under the first entry. I keep the entries, their order and their keys (I8_0, I9_0, cpf, and empty strings) exactly as they are, because the index arithmetic depends on that order. There is nothing new to test. The existing run of the program should give the same FIM, LINHA and OPTA output, and the format check should pass with no remaining edits to this file.